The printing code still holds its own German messages: the error shown when the print output cannot be produced, the one shown when the printer refuses the job, and the title and text of the "printing failed" warning box. Each of these goes through its own "Printing" translation context. The rest of the Qt front end is moving its user-facing strings into one shared catalogue of text identifiers, so every message is translated and maintained in one place. Printing should join that catalogue, so its messages follow the window's language the same way everything else does.

Today this file has a local helper, text(), that wraps QCoreApplication::translate with the "Printing" context. printToFile uses it twice with the same sentence about the print output not being produced. The first use is when the page fails to paint or the temporary file cannot be opened. The second is when reading fails or the bytes do not end in "%%EOF". printPicture uses it for the printer refusing the job, and printWithDialog uses it for the warning box's title and lead-in. The reason from fileReason already goes through translatedReason, so file errors are already in the shared scheme. Only these literals lag behind.

The other front-end files are dropping their own translate calls in favour of translatedText with a TextId. I will do the same here and drop text() entirely, so no string stays in the old context. Both printToFile failures map to one identifier, PrintOutputFailed, which matches the identical wording they have today. The other three become PrinterRefused, PrintFailedTitle and PrintFailed. Those ids and their German wording have to exist in the shared text table. This file also needs the header that declares translatedText, unless something it already includes pulls that in; that still needs a look. Leaving the old context in place is not an option, because any translation catalogue for "Printing" would then drift from the shared one.

The layout of the warning message stays as it is: the lead-in, a space, the target, then the reason in parentheses. A test should check that each identifier returns exactly the former German sentence. It should also check that a failed print still yields a non-empty outcome.reason with page false.